Choosing a readable ink for each line of text costs too much. For every line drawn, the function that picks the ink on its ground copies every ground pixel that is known and not under a letter into a second buffer of colours. It does this even when the text is drawn on its own outline, which never looks at the ground. This is wasted work on every line on screen. Ink choices should stay exactly as they are now, but cost less.

Today `ink_on_ground` reads the ground rectangle around the line into `pixels` as ARGB. It then walks every pixel of the rectangle. It skips the ones a glyph will cover and the ones whose alpha byte is zero (not known), and pushes the rest as `SDL_Color` into a static `under` vector. It hands that vector to `readable_ink`. When `outline` is set, `readable_ink` returns early without reading the ground at all, so the read and the copy are wasted in that case. I'll return at once in that case and pass no ground.

For the rest, I'd rather not keep a second buffer. `readable_ink` is changing to take the ARGB words directly. It treats a word with zero alpha as "does not count", and it also drops pixels equal to the asked ink, as before. So I can mark the glyph pixels in `pixels` by zeroing them, visiting only the glyph cells (len × GLYPH_H × GLYPH_W), not walking every pixel of the frame. The offset is +1 in both axes for the one-pixel border, and the row stride is `w`. A glyph pixel set to 0 and an unknown pixel now look the same, which is exactly what both mean: not ground. The count passed becomes `w * h`, and the function filters the clear words itself.

Other callers of `readable_ink` still need a look to convert them to the `uint32_t` form. A test should pin down a few things. A line on a uniform light ground picks the same dark ink as before. Glyph pixels and unknown pixels do not sway the result. An outlined line returns without touching the ground.